Unbounded counted repeats of a single character, such as a{50,}, slow the linear matcher badly on long runs of that character. Each copy of the character can hold its own live thread at the same text position, so the work per character grows with the repeat count. Matching should stay close to linear in practice, with the same match and the same captures as today.

X{n,} is built as n-1 plain copies of the body followed by a loop. In search, every waiting thread is stepped in priority order, and threads at different copies have different pcs. On a run of X, that means up to n threads move forward together at every position. Yet a thread further along the chain can do everything one at an earlier copy can: the rest of the pattern is the same, and fewer characters are still required. So when the later-copy thread comes first in priority, the earlier one can never produce the match and can be skipped. I restrict this to a Char body with min >= 2. A single character test holds no captures and has a fixed width, which keeps the claim plainly true. The builder records a chain number and a link (the copy index, with the loop last) per pc, and Program carries chain, link and chains.

In the step loop, Scratch keeps a per-chain stamp and the highest link seen at that step. A running step counter avoids clearing those arrays each character. The counter is incremented before use, and the arrays start at zero, so a reused Scratch stays correct. The check comes after the match-instruction break and before the accepts test. It drops a thread only when a higher-priority thread in the same chain has a link that is greater or equal. I need to confirm this holds for lazy repeats too, where priority order differs. Tests should check that results and captures are unchanged for greedy and lazy a{n,}, for (a{3,})b, for alternations around such repeats, and for short inputs. A long input of a's against a large minimum should also finish quickly.